Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some wraps break in places the formatter would not choose, and a few files list their own header in the wrong place among the includes. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check fails. Bring these files into line with the formatter's output, including the object-block editing code and its tests, without changing behaviour. Clean formatting keeps later reviews focused on real edits.

The block-editing code in this file is correct. What is wrong is its layout. In UpdateFromWizard the call to FindNodeAtPath for InfoPart/TerritorialZoneInfo breaks after the equals sign, and the line that follows is longer than the formatter allows. In AddObjectBlock, the single-line form of the fallback to NodeLibraryFind for ValuationDistrict, "if (!pattern) pattern = ...", runs past the limit. So does the ternary that picks the NthChildNamed NaturalAgriculturalsDistrict node. DeleteObjectBlock has the opposite problem. The zone lookup and the target lookup in the ValuationDistrict branch are wrapped where the formatter would either keep them on one line or break them somewhere else. The NaturalAgriculturalsDistrict lookup in the AgroGroup branch is too long.

I could fix each line by hand, but I would only be guessing the formatter's choices, and the next run would undo whatever I got wrong. I could also raise the column limit, or wrap these sections in formatting-off markers. Either would hide the inconsistency rather than remove it, and the rest of the tree already follows the current limit. So I run the configured formatter over the affected files and accept its output as it is. That includes wraps that look odd, such as the three-line form of the pattern assignment and the ternary split before its colon.

The same run reaches other files. In the tests for the block editor and for the object blocks, each file's own header now comes first in its include list. In the rows implementation the Dates and ProgramFiles includes swap into alphabetical order. Long test expressions get rewrapped, and so do the one-line TDoc constructor and At helper. Trailing comments in the expanded-row test are realigned. None of this changes what the code does.

Two of the formatter's changes need a closer look. First, it breaks string literals in the test fixture that builds the exchange file, for example between "<Externals/" and "><Objects><Lands>", and before "AreaTerritory>" and "UkrainianCadastralExchangeFile>". Adjacent literals concatenate, so the bytes are the same, but I have to check that no split falls in a place that changes the text, such as around the runtime + d + and + naturals + pieces. Those stay where they were. Second, the dashed section-divider comments in the rows implementation get wrapped so the dashes land on their own comment line. That is ugly. It is still only a comment, and shortening the dashes is a separate cosmetic decision.

I also need to confirm that nothing inside a string or a condition changes. The error messages, including "Втрата вузла TerritorialZoneInfo." and the "Втрачено блок ..." texts, must come through unchanged. The checks on pattern, natural, districts and target, and the CountChildrenNamed(...) <= 1 guard, must keep the same logic and the same order. Include reordering can expose a header that depended on something included before it. If putting a file's own header first makes it fail to compile, the fix belongs in that header, not in moving it back down.

For testing there is no new behaviour to pin down. The existing ObjectBlocks and XmlEditor tests must build and pass with no change to their expectations, which shows the fixtures' concatenated XML and the code paths are the same. A second formatter run over these files should produce no changes. That is the real check that the files now match the configuration.